The GStreamer GL filter copies every frame twice on the GPU. It flips GStreamer's input, whose top row comes first, into a texture of ours, lets the plugin draw into a second texture, then flips that back into GStreamer's output. The extra copy after the plugin costs a full-frame pass per frame. We want the plugin's picture to land in GStreamer's output the right way up directly, with blends still correct. Frames must stay byte-identical to `swirlmoss render`.

Today the driver knows only GL's bottom-row-first order. RenderFrame clears, calls kProcessFrame, and, when compositing, draws the effect texture over inputTexture. That input is the plugin's flipped copy. The second flip exists only because the plugin rasterises bottom row first. The plugin draws one quad and reads no window coordinates. So I can call glClipControl(GL_UPPER_LEFT, ...) around the process call, which mirrors what it rasterises into the framebuffer's first row, and restore GL_LOWER_LEFT right after, even when the call fails. The clear is unaffected. The input flip must stay, because the plugin cannot be told to read its input the other way.

Compositing has a catch. The effect picture is now top row first, but inputTexture is still in GL order. So the host passes a backdrop, GStreamer's own input texture, in the same order, and the composite pass uses that instead. I'll add a driver call that takes the backdrop, with 0 meaning GL order. It refuses, leaving things unchanged, when the GL is below 4.5 and lacks GL_ARB_clip_control. The check should be a free function so the element can pick its fallback of keeping pluginOutput and a second copy. Prepare then needs the in and out textures. The element test should cover both replace and a screen blend at mix 0.7 against the CLI render, byte for byte, with no readbacks.